When cutting an image into pieces, I want the option to get a Tiled tileset (.tsx) written next to each saved piece, so the pieces load into Tiled without building tilesets by hand. The map remapper already writes tileset text. The new output should write files the same way, and should report clearly when a piece cannot be split into whole tiles.

The remapper currently writes text files through `WriteFileReplacing` with an inline callback that `fwrite`s the buffer and compares the count to the size. `WriteTilesets` does this inline for each tileset piece it does not skip. `Write` has its own local `writeBytes` lambda that does the same for the `.bak` backup and then the rewritten map. The image processor now needs the same "replace this file with these bytes" step to emit a `.tsx` per piece. A third copy of that lambda is the wrong move, so I'll lift it into a shared `WriteBytesReplacing(path, bytes)` that returns `FileResult`. The remapper then calls it directly in both places. Behaviour there should stay the same: the backup is still written before the map, and a failure on either still produces `kSaveFailed` through `WithFileFailure`.

On the processor side, the tileset is written only when the piece saved and the run context asks for tilesets. The tile size is the explicit one if set, otherwise the layout slot. If the tile size is below 1 or does not evenly divide the piece, I log `kTilesetNotWholeTiles` and write nothing. Tests should check that the remapper still writes backup then map, and that a short write reports failure. They should also check that a .tsx appears only for saved pieces with whole tiles, and that the skip message appears otherwise.